TreeIndex still carries lookups by person id that nothing in the rules uses any more. These are the id-based relationship list, the direct-link check and its private helper. Every caller now works with node numbers. The dead, string-keyed path should go so the index has a single way to reach a node's relationships. That keeps the interface small and avoids keeping two versions of the same logic in step.

Today the index offers relationships_of(id), which resolves the id through node() and then slices positions_ by offsets_. It also offers has_direct_link(a, b), built on a private has_link(from, to, parent_kind_only) that compares from_id and to_id strings. The node-based relationships_at(n) and has_parent_link(uint32_t, uint32_t) do the same work on numbers and compare ends_. Nothing in the rules still needs the string forms, so I'm deleting relationships_of, has_link and has_direct_link from the header and the source. I'm folding relationships_of's comment into relationships_at's, so the "insertion order, each once" contract and the note about person node numbering survive.

One edge case needs care. relationships_of answered an empty span for an unknown id, while relationships_at needs a valid node. Any caller moving over has to resolve with node() first. The TreeIndex test that counted "lone"'s links now goes through relationships_at(*index.node("lone")) and should still expect a size of 1. The id-based related_ids helper in the issues code has the same dead-weight problem, so it goes as well. I still need a project-wide search to confirm no other callers remain.